The configuration download and upload code records why a transfer failed as bare numbers: 1, 2, 3 and 4 in the download, and a mix of a general failure constant and a literal 2 in the upload. Nothing ties each number to its meaning, so a reader cannot tell a digest mismatch from a server shutdown, and a wrong number compiles without complaint. The failure reasons should be a named, typed set, and the download's failure entry points should accept only those reasons. The numbers that progress records and the page show today must stay exactly the same.

Today `kvtOlmoDownload::Fail` and the private `failed` both take an `int` and copy it into `m_Progress.error`. Each call site picks its own literal. A missing length or a bad MD5 gives 1. A write error, an overrun, a short download or a "no resources" end gives 2. A server read error gives 3, and a server shutdown gives 4. The synced end sets 0 directly. The upload side uses `kvtErrorFailed` in `Prepare` and `parse`, a literal 2 in `on_file_deleted` and `on_db_change`, 0 for "same", and passes 2 to `refuse` for a file that is too big, an out-of-step append confirmation or an MD5 mismatch. The meanings exist only in the reader's head, and the two halves spell "failed" in two different ways.

The header is gaining a scoped `kvtTransferError` with `None` = 0, `DigestMismatch` = 1, `Failed` = 2, `ServerReadError` = 3 and `ServerShutdown` = 4, plus `TimedOut` = 100 and `Interrupted` = 101, each with a `to_string`. I'm keeping those numbers exactly as the literals were, because the progress record's value reaches the page. Each download literal maps one to one: 1 becomes `DigestMismatch`, 2 becomes `Failed`, 3 becomes `ServerReadError`, 4 becomes `ServerShutdown`, and the synced 0 becomes `None`. The upload's `kvtErrorFailed` assignments and literal 2s become `Failed`. I'm assuming `kvtErrorFailed` is 2 as well, and I should confirm that before treating the change as value-preserving.

The obvious alternative is to make `m_Progress.error` itself the enum. That doesn't work. `on_db_change` copies the server's `answer.err` into the record unchanged, and that can be any number the server chooses. So the record stays an `int`, and I convert at each assignment with `static_cast<int>`. The typing goes onto the function boundaries instead. `Fail` and `failed` take `kvtTransferError`, and so should `refuse` in the upload, since every caller now passes a named reason. A plain enum would convert silently and give little over the literals, so a scoped one is worth the casts.

One detail matters inside `failed`. `KVT_OLMO_REPORT` used to receive the raw `int`. I now pass `m_Progress.error` after the cast is stored, so the report and the record carry the same number and the macro still gets an `int`. The report in `on_file_deleted` runs before `error` is overwritten, so it keeps reporting whatever the record held then. The report inside `parse` still passes `kvtErrorFailed` directly. That is a report, not a progress value, so I leave it.

Other work follows from this. `refuse` needs its declaration and definition changed to take the enum. Every outside caller of the public `kvtOlmoDownload::Fail` has to pass an enum value, and I need to find them all. `TimedOut` and `Interrupted` are not used in this file, so they probably belong to whoever drives the transfer, and those sites need a look too. The declarations in the download and upload headers must match the new signatures.

Tests should pin the numeric value and text of each transfer error, so a reordering or renumbering of the enum fails loudly. That includes the two high values and an out-of-range value, which `to_string` renders as "server error N". The existing transfer tests should keep seeing the same `error` numbers: 1 for an MD5 mismatch or a missing length, 2 for a short download, 3 and 4 for the server's end values, and 0 for synced.